In the random-grids box of the grid selection, "Grille(s) &Aléatoire(s)" works out the shape and the count at click time by reading them back from the widgets: it scans the radio buttons and parses Edit24's text. Whatever Edit24 holds when the button is pressed is what gets used. The shape and count should be held as the group's own state, set whenever the user picks them and only shown by the controls, so that the generation button uses the choice that was actually made.

Today Forme() loops over formes_ looking for the checked radio button and falls back to FormesNC().front(). Nombre() re-parses Edit24->text() through BornerNombreAleatoire on every call. Edit24Change takes no argument and works by calling Nombre(), then rewriting the text if it differs. The UpDown22 click writes its position into Edit24 and then runs the same path. So the widgets are the real store, and every reader depends on what the controls show at that moment. That is the same pattern being taken out of the navigator, where Edit1 becomes display-only and its owner holds the number.

I'll add forme_, which starts at FormesNC().front() to match the radio button checked at start, and nombre_, which starts at 1. Each radio button's toggled signal sets forme_ when the button becomes checked. Edit24Change takes the typed text, or the arrow position turned into text, bounds it, and passes it to one new private FixerNombre. That function stores nombre_, updates Edit24 only if its text differs, and moves UpDown22. FixerPlace also ends in FixerNombre(place), so the value and both controls move together.

Forme() and Nombre() become trivial inline getters. Their callers keep working, though the callers still need a look.

Tests should check these cases:
- Right after construction, Forme() is the first shape and Nombre() is the place count.
- Typing out-of-range text clamps nombre_ and the display to between 1 and the place.
- Arrow clicks update Nombre().
- FixerPlace resets the count.
- Checking another radio button changes Forme().